Reaching a property or method on a reflected object held in a KyVariant means pulling out the interface and checking it for null by hand every time. I want by-name get, set and call directly on the variant. A clear exception should name the member when the value holds no reflected object.

Today KyVariant offers asObject, asExistingObject and the templated asIntf, so a caller must query KyReflectedClassIntf, test the pointer, and only then call propertyGet, propertySet or callMethod. Every call site repeats that null check, and a generic "no object" message from asExistingObject does not say which member was wanted. I plan to add three const members that route through one local helper. The helper asks asIntf for the reflected interface and throws a KyException naming the member when the result is null. An unknown member is left to the reflected object's own methods to report. The header comment on the new declarations says they raise an error of that kind, and the new ThrowAttributeDoesNotExist helper in KyException is probably what they use, but that still needs a look.

The variadic call wrapper lives in the header. It wraps each argument in a KyVariant and caps the count at six with a static_assert. That comment also says a weak reference is followed while its object lives, which I take to depend on how asObject resolves. Tests should pin four things. A null or non-object variant throws, and the message contains the member name. Get and set round-trip through a reflected object. A method call passes its arguments in order. A weak reference to a destroyed object throws rather than crashes.